In play mode, a mouse click can be lost. If the left button goes down and comes back up between two rule frames, the click never makes the player walk, because the button is only seen as held while it is physically down. Keys already survive this. Mouse clicks should count the same way, so quick clicks are not dropped at high frame pacing.

Right now WndProc writes KeyState[VK_LBUTTON] and KeyState[VK_RBUTTON] directly: 1 on button-down, 0 on button-up. The play code reads them once per rule frame. A press and release that both fall between two rule frames leave the state at 0 again, so ReadPlayMouse never sees it. Keyboard input goes through NoteKeyDown and NoteKeyUp, which latch a press until the rules consume it. I want the buttons on that same path: NoteKeyDown(VK_LBUTTON, false) and NoteKeyUp on the button messages. That beats a separate mouse-only latch, because the key path already solves this.

Everything that wrote the state directly must now use the latch-aware call. ForgetHeldButton becomes ForgetHeldKey(VK_LBUTTON), so a button still held from Apply is dropped and not kept latched. ReadPlayMouse has to test RuleKeyDown and consume the press with ForgetHeldKey, so one click acts once. I still need to check for other raw KeyState button reads. The test should pace at 60 and press and release the button between frames while the rule clock stands still. Then it advances the clock and asserts that the player reaches the clicked cell.